Two tests in the cmd quoting test suite use single-statement `for` and `if`/`else` bodies without braces, which goes against the project's brace style. The bodies should get braces so the tests follow house style, with behaviour left unchanged.

In EveryArgumentGivesASafeWord, the loop that builds a random argument from `alphabet` and the early return on `HasFatalFailure()` both have unbraced single-statement bodies. In QuoteCharacterKeepsTheQuotingIntact, the if/else-if that toggles `quoted` on a double quote and calls ADD_FAILURE for characters outside the quotes is also unbraced. The logic is correct. The problem is only style: a later edit that adds a second line to one of these bodies could silently fall outside the condition.

I am only adding braces around the existing bodies. The conditions, the random distributions, the round count and the assertions all stay exactly as they are, so the tests check the same things as before. No other test logic needs touching. Whether other files get a similar brace cleanup still needs a look. Nothing new needs testing. The existing tests should simply keep passing.